When a run in these tests fails to end by itself, ended_by_itself just gives up after 20 seconds and returns false. There is no clue about where things hung. On a timeout we want the test output to show where every thread was and what state the emulated bus was in, so that stalls that happen only now and then can be diagnosed.

Today ended_by_itself polls process_.is_active() every millisecond until a 20 s deadline. If the deadline passes it returns false silently, so a hung run leaves only a failed expectation behind. The other test files are moving their wait loops onto the shared helper testing::wait_for_state from support/stall_report.hpp. On timing out, that helper prints every thread's stack and the emulated bus's state. I want this fixture to use the same helper rather than keep its own loop or add a separate dump here, so all waits report stalls the same way.

The predicate becomes "!process_.is_active()" with the same 20 s budget. On success the behaviour stays as it is: call process_.stop() and return true. Elsewhere wait_until gains a source_location parameter, but here I rely on the helper's default argument, which probably points the report at this helper and not at the calling test. That is acceptable for now. A test should pin down that a run that never ends still yields false after the timeout, and that a run that does end still gets stopped and joined.